Inside a substep, the fused step runs the node-beam contact projection over the same broad-phase candidate list in every iteration. Most of those candidates are nodes well outside the beam's box that can never come into contact within the substep, yet each iteration still pays for them. I want the repeated projections in a substep to skip that wasted work. The resulting positions must stay byte-for-byte identical to projecting every candidate, including when nodes move quickly or turn NaN.

Today node_beam_stage takes the whole resolved NodeBeamPair span on every call. The per-pair test clearly_apart rejects a node that is far beyond the segment's box, plus the thickness and a rounding slack. That test is cheap, but it still runs for every candidate in every iteration. Because the candidate list is fixed for the whole substep, most of that work repeats an answer that cannot have changed.

I want a small stateful helper next to node_beam_stage. It is reset with the candidate list, thickness and eps. Its select call returns either the full list or a filtered subset. The filter keeps, in list order, every pair that does not satisfy a stricter stays_apart test with a margin, and it records the positions it saw. Later selections reuse the subset as long as within_drift confirms that no coordinate has moved more than margin / 4 since then. NaN fails that check, so a NaN forces a new filter.

The bound has to guarantee that every dropped pair would still be rejected by clearly_apart, which keeps the output identical. To make that possible, I factor the scale and box arithmetic out into shared helpers. Culling must also be disabled where clearly_apart itself does not hold. With zero thickness there is no positive margin. When eps * eps underflows, far pairs on zero-length beams become NaN contacts. Keeping list order preserves duplicate pairs and the order of chained writes.

A test should compare culled and unculled projections byte for byte across several cases: nodes at rest, small drifts, drifts close to the margin, large jumps, a node turning NaN, a thin sleeve, eps² underflow and no sleeve. For each case it should also check whether culling actually dropped pairs. A benchmark should time one substep with and without culling.